The comment at the top of the anonymous namespace in the central database code is misleading. It says the statement cache is counted in characters of text, but the cache is charged in bytes. It also sits above the PostgreSQL plan-size constant, which it does not describe. Please put the explanation where the cost is computed and make it describe byte counting. Keep the cache's behaviour exactly as it is.

Two comments currently sit stacked in the anonymous namespace. The first talks about boards repeating the same change-check text every 1.5 s and says the cache is counted in characters. The second belongs to kPostgresPlanBytes. A reader takes them as one block and gets the wrong picture. In fact, CentralDb::Impl::keep charges each statement in bytes: sizeof(CachedStatement), the MSSQL text at two bytes per character, the translated SQL and any unordered key-order SQL, SQLite's memoryUsed() for each prepared statement, and kPostgresPlanBytes for each PostgreSQL one. I'll move the rationale into keep's comment, where the bytes are added up, and say that counting bytes rather than characters is what keeps the repeated change checks from holding a worker's memory. The plan-size constant keeps only its own comment.

While I'm in keep, the ranOnce test names the same four fields the loop just visited. I'll replace it with a flag set inside that loop, so the cost and the "did it run" check read from one place. A statement that prepared nothing on SQLite or PostgreSQL is still not inserted, and the insert still takes the same mssql key and byte figure. A test should confirm that a statement that never prepared stays out of the cache. It should also check that one prepared on either backend, ordered or unordered, goes in with an unchanged cost.